The MIDI trigger filter and the "snapshotReceived" notification keys sit inside the MIDI input class, together with the JACK ports. Core code like chat settings and snapshot recall, and the fuzzer, therefore pull in the whole input just to classify a message. The filter should be usable on its own. Chat triggers should be validated by the same rule as the filter.

Right now `MidiInput::snapshotReceivedInfo` is a static member of the input class. The `MidiNotification` key names live in that class's header, next to the socket notifier, timers and source host. Anything that only cares about trigger semantics includes the port-owning input. That covers chat settings, snapshot recall, the UI wiring and this fuzz harness. Chat's `chatTriggerFromMidi` also re-states the bounds by hand: channel 0..15, command 128..240 and a multiple of 16, bytes 0..127. That copy can drift from the filter.

I'm moving the pure part into its own core header. That part is the notification keys, a free `snapshotReceivedInfo`, and an `isMidiTrigger` check that chat can call. The input itself moves under audio and includes that header. Every includer switches to the new header, and the fuzzer calls the free function. The invariant the fuzzer states doesn't change: no system-exclusive, real-time or quarter-frame status, and no control change with value 127. The filter unit test keeps its cases. The ordering and bypass test goes with the input to its own tests.